The Teas chart shows the last blend as a ring, but nothing about how that blend changes as it dries. A user who wants to know whether a solvent mixture stays inside a solubility zone while it evaporates must work it out elsewhere. The chart should draw the path the remaining liquid takes from the blend's ring. It should mark the points at 25, 50, 75 and 90 % evaporated, with their percentages, and mark where the path leaves or enters a shown zone. It should have a small key, and tooltips on the marks that give the numbers.

Today the chart widget paints its layers bottom to top: zone, grid, solvents, test liquids, selection, then the slots, blend ring and target cross. It keeps a set of marks and repaints when they change. Hovering only looks for a solvent under the pointer. There is nowhere to hold an evaporation result. The private point mapper, mapToWidget(PlanePoint), is only used inside the widget. The window's test wants to compare drawn mark positions with the core's, so that overload has to become public in the header. I will give the widget an optional EvaporationResult, set through setEvaporation and read back through evaporation(). The window computes the result from the blend and the properties file, so the window's constructor probably gains a properties argument. The window code needs a look for that.

The path should only show while it means something: there must be a blend ring, an evaporation result that knows its path, and at least two points. I will gather that into pathShown() and let every paint and hover routine return early on it. The line and the marks belong to different layers. The line goes under the blend ring and the target, so it never hides them. The dots, labels and crossing diamonds go over them, so a mark near the start is not buried under the ring. That means two paint passes on either side of paintSlotsBlendAndTarget. The key goes after clipping is turned off, in the top right, so zooming never clips it.

A path can hold many points. Drawing every one would make each repaint cost grow with the path's length. I will therefore skip points whose Manhattan distance from the last drawn point is under 2 pixels, but always keep the final point. Rendering with a fixed number of segments was an option, but it would cut corners on a short path. A distance in screen pixels follows the zoom.

Labels need care. Each percentage should sit beside the path, at right angles to its local direction. I estimate that direction from the path at the mark's share plus and minus 0.02, using lower_bound on share. I fall back to horizontal when the span is under half a pixel, and I prefer the side that points upward. I try that side, then the other. If the label box would overlap the blend ring's area, a dot, or an earlier label, I drop the label. Its tooltip still gives the number. Labels get a mostly opaque white ground so the grid does not make them hard to read. The colours need to stand apart from the slot colours, the target red and the zone greens, so I choose a teal for the path and an amber for crossings. Both are exposed as static colours so tests can sample pixels.

For hovering, pathMarkAt checks crossings first, since their diamonds are larger and sit on top. It then checks the reached marks, within the crossing size plus a pixel, and returns the text from the messages module. mouseMoveEvent shows that tip and returns before it looks for a solvent. The key's width follows the longest label, the marks row. It shows the crossings row only when the path has crossings.

A test should pin down the following. Each reached mark is drawn where the core puts it and in the path colour. The end of the path lies toward the slowest solvent. With a zone the path leaves, a diamond in the crossing colour appears at the first crossing, and the window's caption says where the path leaves the zone. Clearing the blend clears the evaporation too.